The rule for `--slot` (a single digit 0-7, or an error naming the bad text) is written inline in the upgrade handling, so nothing else can apply the same check or message. The chosen command should also be known while parsing, not only when the line is finished.

Right now `Finish` asks `line.Commands()` for the command words. If there are none it reports "a command is needed". Otherwise it takes the first one into `o.command` and then runs `Misplaced` on it. For upgrade with `--slot` given, it rejects text whose size is not 1 or whose character is outside '0'..'7' with "--slot needs a slot number 0-7, not \"…\"". Otherwise it stores the digit in `o.slot`.

I want `o.command` filled in during the parse itself, so `Finish` only checks that it is non-empty. That means the parse path has to set it from the first command word. If it doesn't, every line fails with "a command is needed", so I need to check that code. I'll move the slot rule into a shared `ReadSlot(text, slot)` declared next to `IsSetupCommand`. It returns the mistake or an empty string and writes the slot number. Assigning its result straight to `o.error` is fine because an empty result means no error.

`ReadSlot` has to keep exactly the current acceptance and message: "8", "", "07" and "a" are rejected. Tests should cover:
- no command, which still gives the same error;
- `upgrade FILE --slot 3`, which yields slot 3;
- `--slot 8` and `--slot 12`, which give the quoted message;
- `ReadSlot` directly.